The comments on lagMs and on the silence check misdescribe what keeps a link heard when only the direction to the peer is lost, and who ends a lasting outage. They credit the peer's probes and leave out this side's own silence rule. The documentation should state the actual behaviour, so readers reasoning about outages are not misled.

The lagMs comment, for the case of sent but unacknowledged bytes with nothing newly acknowledged within kHeardGraceMs, says the peer's resent sends and its probes are heard while only that direction is lost. It then says a lasting outage belongs to the silence rule on the side that hears nothing, meaning the peer, whose close then reaches this side. Two things in that are off. The peer's own resent sends can keep this side hearing something, but its probes should not be listed as heard in that case. The outage also is not ended by the peer alone. The peer's silence rule fires first because it hears nothing. After that this side stops hearing anything, and its own silence rule ends the link too.

I am only rewording comments, so the code itself stays the same. In the silence-check comment I move the "peer's own sends while only the direction is lost" case so it reads as a kind of acknowledgement, which the system counts as heard, and then comes the answer to a probe. It is probably worth checking whether any test asserts that this side times out after the peer closes during a one-way outage. If one exists, the wording should match what that test pins down.